Runs against a persistent store can lose work or damage its setup. Two runs started on the same store at the same time both finish, and the later one silently drops the other's edits. A store reached through a symbolic link is replaced by a plain file. An existing store loses its permission bits after a run. A store or folder that cannot be written is only found out once the run is over, so every edit is thrown away. Wanted: a second run waits a bounded time for the first to end, then refuses clearly and runs nothing. Links, permissions and unwritable stores must all be handled before the run starts.

Today StoreSession::Open first opens the store in place, only to validate it, and closes it again. It then clears leftover copies and makes a working copy with mkstemp beside the store. It copies the store into that copy and opens the copy with owner sync inside a batch. The only lock is a flock on the working copy itself, and it exists so that another run's RemoveLeftoverCopies does not delete a copy in use. Nothing serialises two runs on the same store. Each takes its own copy, each renames it over the store in Commit, and the last rename wins. rename also replaces a symlink with a regular file. The new file keeps mkstemp's 0600 mode. A read-only store is only noticed when the run's values come to be stored, after all the work is done.

The fix I want is one lock per store rather than per copy. Open creates a lock file next to the store, named after it with ".lock" appended. It takes LOCK_EX | LOCK_NB on it and polls every 50 ms until a deadline. The caller passes the wait in, probably a fixed number of seconds set in the main program. EINTR and EWOULDBLOCK retry, and any other errno is reported. On timeout the message says how long it waited and that nothing was run. The descriptor stays open for the session's whole life: Discard no longer closes it, and the destructor does. The lock therefore covers the gap between writing the store and whatever the caller does after it. For that reason I am splitting Commit into Prepare, which ends the batch, closes and syncs, and Replace, which renames and syncs the folder. The caller can then write its output files in between and only commit when everything has succeeded. The call sites of Commit need a look and must switch to the new pair.

With a store-wide lock, the per-copy flock dance in MakeWorkingCopy goes away. The retry loop of 8 attempts goes with it. RemoveLeftoverCopies can simply delete every ".run-XXXXXX" file and its "-journal", because no other run can be holding one. The lock file's own suffix does not match the ".run-" prefix, so it survives the cleanup.

For links, I resolve the path myself by following symlinks for at most 40 hops. A relative target is taken against the link's folder. A loop simply stops, and opening then refuses it. The lock, the working copy and the rename all use the resolved target, so the link stays a link. Messages keep using the name the user gave, stored as m_shown. For the same reason host::OpenStore gains a shown-name argument, and I can drop the in-place validation: validating the working copy still names the real store in any error. After taking the lock I stat the target. I refuse anything that is not a regular file, and report an errno other than ENOENT. I open an existing store O_RDWR to prove it is writable before anything runs. A failing mkstemp is reported as an unwritable folder, also before the run.

The working copy gets fchmod to the existing store's mode & 07777, or to 0600 for a new store. The store then keeps its permission bits across the rename. If fchmod fails the copy is discarded and the run is refused.

Tests should pin down several things. A second session on a locked store fails after its wait with the in-use message. A symlinked store is still a link afterwards, and its target holds the new data. An existing store's mode survives a run. A read-only store or folder is refused with the store untouched. Leftover copies and journals are removed on open. And an error from Prepare or Replace leaves the original store as it was.